The calling-panel dialog keeps its hidden hour field as a plain line edit with its own "99:99" input mask. It also has a local helper that strips the colon to decide whether the hour is blank. Other attendance forms are moving to shared date and time fields, and this dialog should do the same. That way empty-hour detection behaves the same everywhere, both when the dialog opens and when the user confirms.

Right now Tfrmalteraordematend builds ed_hora as a QLineEdit with the "99:99" mask. The anonymous-namespace function horavazia removes ':' from the text and checks whether the trimmed result is empty. showEvent uses it to fill the hour from horaservidor() when nothing is set. btconfirmarClick uses it to refuse saving with "Informe a hora". This is a per-form copy of logic that the shared field type now owns. The consultation form is switching to ui::TimeField in the same way, so I'll use that here rather than keep the mask plus a private helper. I'll construct ed_hora as ui::TimeField, drop setInputMask and horavazia, and call ed_hora->isEmpty() in both places. The field keeps its object name and stays hidden.

The header has to change as well. It needs to include platform/ui/fields.h and declare ed_hora as ui::TimeField*. Callers that set ed_hora's text still get setText, since the shown code uses it with horaservidor(). I should confirm that TimeField::isEmpty treats a mask-only value like ":" as empty, the way horavazia did. Tests should cover two things: opening the dialog with a blank hour fills in the server time, and confirming with a cleared hour shows the message and does not write.